Socket events reaching the main thread are never handled. The handler only logs a "do not happen" message, and accepting on listening servers does nothing. So TCP clients and servers cannot read, write, connect or accept through the runtime. An event queued for a socket that has since closed, whose number another socket may already reuse, must not be acted on. Delayed closes must not leave a registration behind.

Right now `worker_wnd_proc` takes a WM_SOCKET_EVENT apart by hand. It casts lparam to 32 bits and splits it into event and error, then passes them to `dispatch_socket_event`. That function ignores the event and only logs. `poll_accept` is an empty stub. WM_SOCKET_CLOSE calls plain `close()` on the descriptor. None of this can carry the new lparam layout. The header now packs a registration generation above bit 32, and a 32-bit cast would throw that away. The message handler should not decode the fields itself. I'll use the shared `socket_event_of` and pass the whole SocketEvent to a real dispatch, which lives apart from the client and server code in its own runtime source. There it can check `socket_event_is_current()` and drop events left over from a cancelled registration. With that, the stub dispatch and `poll_accept` go away here, along with the report include they needed and the `unistd.h` include that plain `close()` needed.

For the delayed close, `tcp_client_shut_down` already cancels with `select_socket(fd, 0)` before it posts WM_SOCKET_CLOSE. Going through `sel_close` cancels a second time, which costs nothing. It also makes sure no registration outlives the descriptor. I still need to update the `dispatch_socket_event` declaration in runtime_internal.h and check whether `run_tick` or anything else still calls `poll_accept`. Tests should cover two cases. First, an event queued before a close, whose fd is then reused by a new socket, must be ignored. Second, a posted WM_SOCKET_CLOSE must leave the fd neither open nor registered.